When probe batches are measured but can't be stored, the sidebar still shows a green "recording" row, so people think their data is safe when it isn't. While storage is failing, the row should visibly warn and explain what went wrong.

Right now refreshStatusRow in WorkspaceView reads only isMonitoring from the feed snapshot. It uses that to switch between the live and paused rows and to set the button title. The live row's tint and label never react to anything else. So a failing store still looks exactly like healthy recording.

The snapshot now carries isRecordingFailing and an optional statusMessage. I take the snapshot once and drive the live row from it. The tint becomes statusMark(PVStatus::serious) when failing and stays good otherwise. The label comes from recordingStatusLabel, so the wording stays with the other overview text helpers and isn't hard-coded in the view. The tooltip carries the status message only while failing, and it is cleared on recovery so a stale error doesn't linger.

The row's visibility still follows monitoring alone. If the store is failing while monitoring is off, the live row stays hidden. In that case the status banner and the panel line carry the message instead. A test should set a failing override and check for the serious tint. It should then clear the override and see the good tint again. It should also check that the banner and the panel line appear and disappear along with it.